The main window's class is called Tfrm, and its header is ui/app/Envalo.h. Neither name says what the thing is. A reader who comes across `Tfrm&` in the tests or in Program cannot tell it is the main window without looking it up. The main window should carry a name that describes it, in the class and in the header it is included from. Behaviour should not change.

At the moment Program builds the main window with `new Tfrm(w)` and gives it back from `Program::frm()` through a static_cast to `Tfrm&`. TestProgram::frm() passes that reference on, and the group tests hold it as `Tfrm&`: Book::f() and the locals in doneStoresTicksAndFilters and membership. The class's member functions are split over several source files, such as groups, checks and search, and the print run. Each of those files includes ui/app/Envalo.h. So the cause is simply a poor name that has spread into every user of the class. I am renaming the class to MainWindow and the header to MainWindow.h together, so that header and class agree.

A typedef alias would leave two names for one thing, so I am doing a full rename. That means changing every `Tfrm::` definition, every include of Envalo.h, Program's construction and cast, the FilesNotice helper in the print run, and every test that names the type. The other window classes, Tview, Topt and the rest, keep their names. Nothing about behaviour moves, so the existing tests are the check: the group, startup and end-to-end tests should build and pass unchanged apart from the type name. I still need to search the project for any remaining `Tfrm` or `Envalo.h` reference, for example in build files.